A damaged or hostile batch state file can list any number of volumes and folders, repeats included, and loading it builds all of them in memory. Loading should refuse such a file as damaged once it lists more folders than any real tree could have.

Right now readWorkList loops over volume strings and then folder strings until it reaches an empty string. It checks the magic, the version, the volume text and each relative folder, but it never counts them. Only the file's size limits how many nodes get built, and 64 MiB of tiny entries could list millions. A named folder can also be given again. So the count has to cover every string read, repeats included, and not only distinct nodes. I'll keep the limit as an inline constant in the header next to MaxRecentStateFiles, with a comment that backs the 250,000 figure: a large photo library holds tens of thousands of folders, and at under 2 KB a node the limit stays at some hundreds of megabytes.

One counter covers both volumes and folders. It goes up before each volume lookup and before each folder check, and going past the cap throws the same damaged exception, so the user sees "Error while reading file". A test should use one volume plus its folder repeated until the total is exactly the cap, which must load whole with no box. One string more must fail with that message, and FolderTotal must stay 1 because the repeats merge into one folder.